When a create call to the online store goes out and its answer is lost (for example, the connection closes after the store has already made the record), the shop still counts that category or product as not sent. When the user then presses Try Again or Send the Rest, the record is created a second time, and the online store ends up with duplicates. The push should instead look in the online store for records that may already be there, complete those it finds, and create only the ones truly missing. That way every record is online exactly once, and each product keeps its price.

Today pushRest works only from what the project's shop notes as unsent or incomplete (unsentIds, incompleteIds). It sends those straight away and has no way to tell a record the cloud never received apart from one whose create went out with no answer. The shop is getting a third set, uncertainIds, kept in "Store.xml" beside the other two. A record in that set may already exist online, and creating it blindly duplicates it. Matching by name works here, since the shop has no id from the online store for these records. For a product, the category has to match as well.

My plan is to keep pushRest's existing behaviour under a new name, sendRest. pushRest first checks whether any uncertain id is a category or a product the shop still holds. If none is, it goes straight to sendRest. If some are, it reads the online store's category and/or product lists asynchronously and marks the push as running. When the lists arrive, a static takeUncertain pairs each unknown online record with one of the shop's uncertain records, by name (and category for products). The shop's records are walked in id order so that each listed record is claimed only once. The matched record gets the online id, and only the rest of its product is written. If a list can't be read, I remember the error in m_unchecked and the ids in m_uncertainIds, so those records fail with the reason rather than being made again. A refusal then arrives as a failure before pushDidFinish instead of as the return value, and the header comment has to say so. The read must also respect cancellation and the project's generation. A separate case is when everything was found and nothing remains: the push still runs so that it files what it found.

Tests should cover an 8th product's answer being lost, and separately a 2nd category's, through both Try Again and Send the Rest. They should check that each record appears online once, that products keep their prices, and that a failing list read leaves the uncertain ids still noted.